The test where a read-only cache shows its last scan and starts no scan is unreliable. The first coordinator's last background loads can still hold the writing connection when the test drops it and reopens the cache read-only. The test should only reopen once every such load has finished, so it passes deterministically.

In AReadOnlyCacheShowsItsLastScanAndStartsNoScan, the first coordinator runs a scan and the test waits for its end with waitForEnd. The test then takes the database path, resets its own StorageDatabase handle and opens a new one with SQLiteConnection::Access::readOnly. The end of a scan probably does not mean all work is done: the coordinator seems to fire loads on the global QThreadPool that keep their own reference to the writing database. If one of those is still running, the writable connection stays open. Then the read-only open does not model a user who cannot write the cache, and the outcome depends on timing.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() before the path is read and the handle is reset. Waiting on a signal or adding a coordinator hook would need new API just for a test. Whether the loads really use the global pool still needs a check in the coordinator. After this, the test should pin that the read-only coordinator shows the last scan and starts none.